Opening the program's encrypted database is fragile and its errors are unhelpful. An empty file, or the leftovers of a start that was interrupted while the file was being created, can leave a half-built database behind. Files written by older releases carry no schema version, and nothing stops a newer or incomplete file from being opened and altered. Error messages show SQLite's raw English text. A new database should appear complete or not at all, and older files should be upgraded without losing data. Newer or incomplete files should be refused untouched. Users should see a Spanish cause, with the technical text kept in the details and never the key.

Today the database layer raises ErrorBD with a single description. Besides checking that the file is left unchanged, the existing wrong-key test only checks that the description mentions "clave no es correcta" and does not contain one particular literal; the reason for that literal is unclear. There is no separate place for SQLite's own wording. When a statement fails, the user probably gets whatever text SQLite produced, in English. The open path also appears to treat any existing file at the path as a real database, and it records no schema version, so it cannot tell an old file from a newer or damaged one.

The root problem is that creation, migration and error reporting all work in place on the user's file. If creation is interrupted, what is left looks like a database but is not one. An empty file, which some tools or a crash can produce, is treated the same way. I want creation to happen under a separate temporary path next to the target, and the result moved into place only once it is complete. On the next start, any leftover temporary file and the journals of both paths are cleaned up. Building in place and deleting on failure would not survive a crash at the wrong moment, which is exactly the case that matters. An empty target file is treated as missing.

For versions I'll use SQLite's user_version pragma. Files from release 1.0.18 have it at 0. On open I read the version and check that the expected tables are present, and I do this before writing anything. A version higher than this program knows is refused with a message naming the file and both numbers. A missing table is refused with a message naming the table. Both messages end by saying the file was not modified. An older file is upgraded and stamped with the current version, and its rows must stay exactly as they were. If the file cannot be opened at all, as when the folder does not exist, the message starts with "No se puede crear la base de datos", gives the Spanish cause, and keeps the errno in the details.

Errors need two layers. ErrorBD gains details next to its description. The description carries a Spanish cause mapped from the SQLite result code, and where SQLite reports an I/O or open failure, from the system errno as well. The details carry SQLite's English text. Disk full and ENOSPC on write must read the same, and BUSY and LOCKED share a "bloqueada" message. READONLY and EACCES mention permission, CORRUPT says "dañado", and CANTOPEN says "No se encuentra". Qt file errors and bare errno values such as EROFS map through the same wording. A missing table or column gets its own sentence about an incomplete file or a different program version. MostrarError has to show the description as text and put the details in the expandable part, with the critical icon.

The key must never leak into either field, so any SQL that sets the key must not end up in an error. The wrong-key test should confirm that the details contain "file is encrypted or is not a database" and that neither field contains the supplied key.

For tests, I need a fixture database written by the 1.0.18 schema code, with a placeholder row and client 0042 whose name has an accent and an apostrophe, three infractions and two accounts. A small helper that reads and modifies the file directly through sqlite3, keyed the same way the program keys it, lets me compare contents and user_version below the program's own open and migrations. A SHA-256 of the file proves that refused files stay unchanged byte for byte, and after a refusal the database must report that it is not open. The interrupted-start test plants an empty target plus junk journals and a temporary file, then expects only the real database to remain, at the current version.